Running the program with --help or --version currently needs a working display, because the window toolkit starts first; without one it fails instead of printing. Those two flags should answer without any display. Unknown leftover arguments should be refused instead of silently ignored. When the display cannot start, users should get a clear failure.

Right now main builds the QApplication straight away and then calls modMain::setUpApplication and opens frmMain. So every invocation, even a plain --help or --version, depends on the toolkit connecting to a display. On a headless machine or over a bare SSH session it dies before it can print anything. Also, nothing looks at the arguments that the toolkit leaves behind, so a typo goes unnoticed. I want a small ProgramStart unit that answers help and version from the raw argc/argv before QApplication exists and returns an optional exit status. A second check takes QApplication::arguments() once the toolkit has removed its own options, and refuses whatever is left.

For a display that fails to come up, I'm adding a DisplayWatch that is armed before QApplication is constructed and marked with started() right after. That way a failure during construction can probably be reported more clearly than the bare toolkit abort, though how it hooks in still needs a look. Tests should pin down four things. Help and version return a status with no QApplication created. Unknown arguments get a nonzero status. Toolkit options like -platform are not counted as leftovers. A run with no arguments returns nothing and carries on.